The payment check mishandles several kinds of real lists. It refuses or misses dates written as ISO ("1980-05-01") or short day-first ("1.5.2024"). An empty patronymic cell never matches patients whose patronymic is NULL or empty. ENP and SNILS columns that Excel keeps as numbers are looked up with corrupted digits. An LPU ID such as "97OOO1" is accepted. And when rows fail, or none can be checked at all, the run still reports plain success and overwrites the earlier output. The run should read these inputs correctly, refuse bad codes, report rows it could not check, and keep a good earlier file.

Today `validLpuId` only asks for six characters that are not a single blank, so a code with letter O in place of zeros passes. Dates go through `MainWindow::normalizeDateDDMMGGGG`, which evidently expects the padded dd.mm.yyyy form. `buildStatement` reads every column through the same `cell` text. A row whose number cell holds something like "0 or 1=1" becomes a `-1` line in the output. The final message is `kDone` whatever happened to the rows, so a run in which every statement failed looks like a success and replaces whatever `pay_out.csv` held before.

For the LPU ID I want exactly six decimal digits. The code is placed in the statement as a number, so a letter makes every row fail or find nothing. I check each character against '0'..'9' rather than trimming, so a leading blank in " 97001" is refused too. For dates I lean on `ExcelTool::cellDate`, which the excel tool already needs for the same inputs, instead of teaching the old normaliser a second dialect. Both tools then agree on what a date is, and a text that is no date at all ("1980-5-1x") stops the row from being sent.

For the patronymic, an empty or blank OT cell should produce "(p.OT is null or '' = p.OT)" with "" bound. That matches both КОЗЛОВА, whose OT is NULL, and a patient stored with an empty text. A real patronymic must still not match NULL. To test the empty case I need another patient, so `initTestCase` runs an extra script adding ОРЛОВ with OT '' and a case paid at 970001. The ENP in that script is one that a double holds exactly.

Identifiers need a separate reader, so `buildStatement` takes an optional `identifier` callback for NPOLIS and SNILS and falls back to `cell`. A numeric cell above 2^53 has already lost digits and cannot be trusted. That row is not sent, reads as unpaid with an empty ENP, is logged by row and column, and is counted as `lostDigits`. A number General shows in exponent form, or a SNILS shown with thousands, still has exact stored digits and should be looked up. The test builds such a sheet with `NumberCells`. It expects three statements for four rows and exactly one "lost digits" log line, then the SNILS case on its own.

Rows whose statement was not sent, or failed in the database, count as failed. `doneMessage` appends "N rows could not be checked (see the log)" or the lost-digits sentence to `kDone`. When rows were read but none could be checked, `checkedNothing` holds. The run then says "None of the N rows could be checked…; <output> was not written" and leaves the earlier file alone. The old "a condition in a number cell" check row moves into this group, because its only row now fails. `failedStatement` expects the new count in its message.

The tests should pin the exact statement texts and bound values, the message texts, and that a pre-written output survives when every row fails. They should also pin that a partial failure rewrites it with the `-1` line, and that the window returns to IDLE. The excel tool's tests need matching number-identifier and short-date cases. Its sample register probably needs the ENP and zero-led SNILS updates.